Today a .csv or .tsv table is only ever read as angle/candela pairs, so it gives a curve and never whole photometric data. Some spreadsheets hold the full distribution instead: a grid with a header row of C angles and one column per plane. Such a file should be read as the whole data, so that it can be converted to LM-63 or EULUMDAT plane by plane and the whole-data transforms apply to it. Its curve should still be drawn, and a grid that cannot be read should report its refusal as both the curve's error and the whole data's error.

Right now ReadCurve sends every Table to ParseCurveTable, and ReadWhole returns early for a table because it holds only the curve. That leaves `whole` null and `wholeError` empty for any table. A grid of C planes therefore loses everything but its curve. The converter also refuses every transform for a table input, because it decides from the file name before reading.

The grid reader and its curve live elsewhere (ParseGridTable, GridTableCurve, GridTableSeparator). Here I only need to route to them. I decide grid-or-pairs once, before the try block, by asking GridTableSeparator when the format is Table, and I keep the separator it finds. For a grid I parse once into a shared PhotometricData, take the curve from it, and store it as `whole`. This avoids parsing the bytes twice and keeps the two results consistent.

I pass a decimal-comma allowance only when the separator is not a comma, the same as for a table of pairs. The grid is read in the curve step, not in ReadWhole. That way the ETableLine handling, which records the malformed line as a finding and sets `curveError`, covers grids too. When the table is a grid, I also copy the refusal into `wholeError`, so WholeOrThrow reports the real problem instead of "a table has none". Both the ETableLine and the EInOutError branches need that copy. ReadWhole keeps its early return for Table; only its comment changes.

The converter then has to decide after reading, using whether `input.whole` is set for a table. Tests should cover four things:
- A grid file yields both `whole` and a curve.
- A table of pairs still yields no `whole` and no `wholeError`.
- A malformed grid line sets the finding, `curveError` and `wholeError` all together.
- A semicolon-separated grid with decimal commas parses.